The damaged-level test in WardBadLevel checks that a refused level leaves the profile untouched. It never checks the other side: that a playable endless level does reset the current level points and special point count, and that a playable normal level keeps them. The counts are also seeded before the level, stage and endless mode are chosen, so the check may not test what it claims.

Today the loop sets current level points to 456 and special point count to 7 first. It then calls SetCurrentLevel, SetCurrentStage and SetEndlessMode on the application. If any of those setters touches the counts, probably the endless-mode switch, the seeded values may already be gone before the screen opens. The "refused must not clear" check would then compare against a snapshot taken after that reset and prove little. I will seed the counts after choosing the level, stage and mode. That way the values the screen sees are exactly 456 and 7, and StoredProfile captures them.

In the playable branch the test asserts only no failure, a world and a stack of 3, and then continues. I will add two expectations there. Current level points should be 0 when c.endless and 456 otherwise, and special point count 0 or 7 the same way. This pins down that the reset happens only when an endless shift actually starts. The refused cases keep their existing before/after profile comparison. Whether the level screen really clears both counts on endless start still needs a look in the level code.